The closing-price import checks the price column against a hand-written width of 18 digits and 4 decimals. That limit can drift from what the database actually declares for the closing price. It should check each price against the real declared size of FODAILYPRICE.CLOSPRICE, so that a value passing the file check is never rejected by the database.

Today MtmPriceBookLayout describes the closing price as a NumberField with a literal 18,4 precision, and the contract name as a KeyField with no width. The price limit is a copy of the schema and can silently go stale. The other import layouts are moving to fields tied to a table column, such as {table, "CLOSPRICE"}, so I do the same here. The price field names FODAILYPRICE and CLOSPRICE, and its limits come from the declared column. I keep LayoutSign::Any and LayoutBlank::Zero, so a blank cell is still 0 and negative prices are still allowed.

The contract name is stored with its blanks removed, so checking the raw cell against CONTNAME's width would wrongly reject names that only fit once the spaces are gone. Its width therefore has to be checked later, on the stripped name. I need to confirm that check exists in ImportClosingPrices, and add one if it does not. I'll also explain this in the layout comment.

Tests should cover:
- a price whose precision exceeds CLOSPRICE is refused;
- an empty price cell still imports as 0;
- a contract name that fits only after its blanks are removed is accepted.